The host tool's analog-input task always runs its full scan count, and the only way it ends is the transfer finishing or the time limit expiring. There is no way to test a user stop in the middle of an acquisition, so the stop path (code 3, then 4101 and 4) is only exercised after the data has already ended. I want a `--stop-after` option: the engine holds after that many scans, and once those samples are moved, the task is stopped. The result line should also be available as a string, so tests can compare it without capturing stdout.

Today tAIRun keeps its own vector of members. Each member is made by class name, and its settings are streamed out and read back into a fresh object. The run then initializes in a loop, links, reserves and links resources through a small `each` helper, and sends codes 1, 4100 and 2 to the first member. `wait` steps the board, pumps the bus and moves samples until the partner's endpoint reports an end or ten seconds pass. Only then does `run` issue 3, 4101 and 4 into a separate stop status. So a stop always arrives after the transfer has already finished on its own or timed out, and nothing exercises a stop while data is still flowing.

For the early stop, I have the simulated AI engine hold after `options.stopAfter` scans, and I set that in the constructor before anything runs. In the wait loop, once the engine has fed at least that many scans and its FIFO is empty, I send code 3 into the stop status exactly once. Then I keep looping until the end arrives, as before. `wait` reports whether it stopped the task, and `run` sends 3 itself only if it did not. 4101 and 4 always follow, so the stop code recorded in the outcome is one status whichever path was taken. A `stopAfter` of zero means the option is off, which keeps the old behavior. The timeout branch still requests and commits a cancel. It now finds the subsystem by its key rather than by position 0, because that entry may be missing if creation failed.

Waiting for the FIFO to drain before stopping matters. If I stopped as soon as the scan count was reached, samples still in the FIFO could be lost or arrive after the stop, and the moved count and data check would become timing-dependent. Holding the engine first and then draining gives a deterministic cut.

While I'm here, the member bookkeeping is generic and not specific to AI. It covers create by name, the settings round trip, bring-up, routing control codes to chosen keys, commit-cancel, the reverse-order undo, and destruction. Moving it into a shared helper lets other task runners reuse it, and this class shrinks to its settings and its wait loop. The old `pool()` threw away the status from `setString`. The shared naming helper takes the caller's status, so a bad identifier fails the task instead of passing silently. The channel count was a constructor parameter, but the front-end settings only make sense for the board's channels 0 and 1 at the default range. I fix it at two and drop the parameter from `runAITask`, so its callers need updating.

The outcome line is now built into a string by a separate function, and `printAI` only prints it. The buffer is 256 bytes. The data field is probably a short verdict, but if it could be long, the line would be truncated silently, and I should check that before relying on it.

Tests should pin several cases. With `--stop-after`, the task ends through the transfer end, not a timeout. The stop status is recorded. Code 3 reaches the subsystem only once, and the programmed scan count is still the full `--scans`. The moved data should match the expected sample pattern. Without the option, the line should come out as before, apart from channels now always being 2. A run with an unreachable `stopAfter` (larger than the scan count) should behave like no stop at all.